The batsman running code, like the rest of the simulation, reaches straight into presentation. It plays the "yes", "no" and "wait" calls through the sound module and flips the HUD run-assist switch itself, so it has to include the sound and in-game UI headers. The simulation should only report what happened on a tick. Sound, commentary and HUD should react to those reports on their own side. That way the sim can be run and tested without presentation code, and the dependency only goes one way.

Right now the running logic calls play_sfx_batsman_yes and play_sfx_batsman_no from batsman_running_calls when a call fires and its cooldown has run out. It calls play_sfx_batsman_wait in batsman_between_balls when the target is far enough away, contact_frame is non-zero and the random roll passes. batsman_reset_running_state calls SetRunAssist(skill_level) directly. These four calls are why the file includes sound/sound.h and ingame_ui/ingame_ui.h. The bowling, batting and intro code is being moved the same way, onto raise_tick_event on the GameObject, so this file should use that same channel.

I'll swap each direct call for raise_tick_event with the matching kind: TICK_BATSMAN_YES, TICK_BATSMAN_NO, TICK_BATSMAN_WAIT, and TICK_RUN_ASSIST_LEVEL carrying skill_level in .level. After that the two presentation includes can be dropped. The conditions that decide when an event fires stay exactly as they are. The cooldown resets to 50 and the clearing of the opposite call flag stay, and so does the random gate on "wait". Only the effect moves. The reset path already has game. I still need to check that batsman_between_balls and batsman_running_calls have a game in scope, since neither takes one as a parameter. If they don't, I'll fetch it, probably through theGAME() the way the bowler's run_in does.

The listener side needs to handle the new kinds. It should play the right effect for each and call SetRunAssist with the level. Ordering matters for run assist. The difficulty-driven reset has to land before any player toggle on the same tick, or the player's own choice is lost. A test should drive a tick with a yes call and check for exactly one TICK_BATSMAN_YES event. It should also check that a second call inside the cooldown raises nothing, and that a reset reports the current skill level.